When a list in the entry dialogue makes the unit line (line 11) current, the dialogue acts on the wrong line. Focus, selection and the highlight colour go to line 10's field and label, so that line looks active and can have its selection reset even though the user is on the unit line. One path also reads past the end of the per-line tables. Line 11 never has an edit field or label of its own, so the dialogue should simply do nothing to any line's controls while it is current. Lines 1 to 10 must behave as they do today.

In BoiteDeSaisie, the per-line tables Libelles, ChampsLignes and ToutSelectionner hold 11 entries. Index 0 is the unit list's label and 1 to 10 are the editable lines. All but one lookup keyed on LigneCourante or LignePrecedente is clamped to 10 or capped with std::min(n, 10): in FocusLigne, LitSaisie, ActiveLigne, ActualiseSaisie and the handler in Table(). But a list can make line 11, the unit line, current. When that happens the clamp silently turns 11 into 10, and the code focuses line 10's field, reads or sets its selection, and recolours its label. ActualiseSaisie goes further and indexes ChampsLignes[LigneCourante] without any clamp, which with 11 entries goes past the end.

I could special-case 11 at each call site, for example with an early return when the line is the unit line. That scatters the same check over five places and leaves the unclamped access in ActualiseSaisie depending on someone remembering it. The cleaner fix is to grow the three tables to 12 entries and raise every clamp and min to 11. Slot 11 is never filled, so it stays null from value initialisation, and each existing "if (pointer)" guard already skips it. The unit line then becomes a no-op through the same path as any line that has no control. I'll add a comment on the arrays saying that index 0 is the unit label and 11 never has a control, so nobody fills it later.

In the constructor, the branch that builds the first list currently sets Libelles[0] to nullptr explicitly. The array already starts null, and index 0 is meant for the unit list's label, so that assignment is redundant at best. If the unit label is ever created before this point, it would wipe that pointer. I'll drop it.

Edge cases: ActiveLigne returns early on 0 or anything above DerniereLigne + 1, so 11 only gets through when DerniereLigne is at least 10. With the cap at 11 it now lands on the null slot instead of line 10. The calls that index d.LignesDialogue by n still need a look, to confirm that table has room for 11. ToutSelectionner also grows, and any loop that walks these arrays by size() rather than over 1 to 10 should be checked, since it will now see one more null entry. The other clamps to 0 stay as they are. The comment "1 to 10" on ChampsLignes still holds.

A test should make line 11 current through the list, then exercise FocusLigne, LitSaisie and ActualiseSaisie. It should check that line 10's field neither gets focus nor has its selection changed, that line 10's label keeps its normal colour, and that no access goes past the end of the tables. Switching back from 11 to a normal line should recolour only that line's label. A second check should confirm that lines 1 to 10 still focus and highlight exactly as before.